In the company settings window, the "..." buttons beside the currency combo and beside each default GL account are always disabled. They were meant to open the currency list and the chart of accounts, and those windows exist now. Clicking a button should open the matching list positioned at the record's current value, or unpositioned when the field is empty. When the ledger's windows aren't registered, the buttons should stay disabled. Without this, users have to go find those lists by hand while setting up defaults.

Today TfrmCompany::buildBooksGroup creates btnCurrencies and each btnAccount[i] with setEnabled(false), plus a comment saying they open the lists "once that window exists". The ledger module now has openAccountsAt and openCurrenciesAt, but the company form sits in core and shouldn't include ledger headers. So I'm routing through a core::moduleLinks() registry that holds std::function openers. registerLedgerWindows fills these in, converting the currency id to an int for openCurrenciesAt. A registry entry that was never set means the ledger isn't there, so each button's enabled state is just whether its opener is set when the form is built.

Both kinds of button do the same thing: read a header field and pass it to an opener. I'll add one private helper, openAt(opener, field), instead of two separate lambdas. It returns early if the opener is empty. It reads header().value(field) only when the header is active, and maps a null value to std::nullopt and anything else to qint64. The call is wrapped in ui::reportFailures so an exception thrown by the other window is reported rather than escaping the click handler. The account lambdas capture i so each button reads its own field from accountFields. The header also needs <optional>.

The test should reset moduleLinks to empty and check that a button is disabled. Then it installs recording openers and clicks COGS, currencies, and Inventory, with the Inventory edit cleared first. COGS should open accounts at 27. Currencies should open at the stored DefaultCurrencyID. The cleared Inventory field should open accounts with no id. The test resets the links afterwards so later tests aren't affected.